The app-shell test file has grown repetitive. Several tests build the same setup only to check one or two things. Some hook lambdas are spelled out at length. One test upper-cases a string by hand when the result is already known. Two tests only differ in whether a link or a game exists.

I want this file shorter and easier to read, with the same behaviour still covered. That covers engine creation, recreation, window-menu keys, destroy, close with and without a link or game, the message loop, and the close request. The single-instance check should still show that matching ignores case.

The fixture wires every hook as a separate lambda, several of them multi-line. Most of them only push a name onto calls and perhaps return something. runFrame counts frames and then calls an optional onFrame std::function. Only CloseRequestShutsDownBeforeTheNextFrame sets that function, and all it does is call requestWindowClose on the second frame. A std::function member for one fixed behaviour is more machinery than the test needs. A bool, bCloseOnSecondFrame, checked inside runFrame says the same thing. It also keeps the "as SIGTERM does" note next to the call.

For the trivial hooks, I'll add a small local record helper that returns a lambda pushing a given name. initPreLoader can use it. createGame and pendingWebLink only need to log and then return a value, so each collapses to one line using the comma operator. createEngine, deleteGame and runFrame do real work and stay as full lambdas. The fixture also holds a FatalErrorsThrow member that these tests probably no longer rely on. I'll drop it, but I'll check that nothing in the file expects a fatal error to throw.

Several tests can be merged without losing coverage. QuitEndsTheStepAfterItsFrame checks that the step reporting quit is the one whose frame returned true. MessageLoopRunsFramesUntilQuitThenShutsDown already checks that frames ends at 3 with quitAtFrame = 3. A comment there saying the quitting frame is the last carries the point, so the separate test can go. The window-menu test and DestroyPostsQuit can share one body. The first half should assert that the menu and close system commands leave nothing in the queue; that is a sharper check than fake->bOpen. The second half sends WM_DESTROY and expects a WM_QUIT with wParam 0.

The two close tests fold into one. It first closes with a link set and checks the call order: pendingWebLink, deleteGame, then the open. Then it loops over having a game or not. Each pass needs a fresh window from CreateWindow, because the previous close took the window away. The link must be cleared, because the first part set it and it would otherwise be opened again. startEngine runs only in the with-game pass, and calls is cleared just before WM_CLOSE. The expectation is two calls with a game and none without, plus fake->bOpen false both times. I'm dropping the explicit zib-is-null check after close, since the call list already shows deleteGame ran.

In the single-instance test, the program is copied under a mixed-case name and then upper-cased char by char with std::ranges::transform to get the query. I'll name the copy in lower case, "zibsleep" plus the pid. The upper-case form is then simply u"ZIBSLEEP" plus the same number through fromUtf8. The test still proves that lookup ignores case, and the transform goes away.

What the tests must still pin down is unchanged. Frames stop at the quitting frame and the engine is shut down afterwards. A close request made during a frame stops the loop before the next frame. Window-menu keys return 1 and post nothing. Destroy posts quit. A close with a link opens the link only after deleteGame. A close without a link or without a game opens nothing, yet the window still goes.